After every save the card store sets every card's icon to the saved one. It walks all cards to find the ones that differ, even when nothing has changed since the last save. With a million cards that walk takes measurable time on each save. The wanted outcome is that a second save with no icon change in between does no work and announces no changes. Any real change made through any route must still be caught and fixed on the next save.

Today setAllIcons always does a full pass over m_cards. It collects the runs of rows whose icon differs, then emits one dataChanged per run, or a single first-to-last change once there are more than MaxRuns runs. When every card already shows the icon, the pass emits nothing but still touches every card. That is the cost I want to skip on repeated saves. I'll have the store remember the icon every card is known to show, with -1 meaning unknown. setAllIcons returns early when the remembered icon matches. Otherwise it records the new icon and does the walk.

The hard part is invalidation. Every place a card's icon can be written has to forget the known icon unless it is writing that same icon. That covers setIcon, setFields, insert and reset. Reset always goes to unknown, because it brings in a whole new list. A private helper that clears the value only when the icon differs keeps this in one line per site. setData with IconRole probably ends up in setIcon, which the test should confirm rather than assume. Reorder and remove need nothing, since moving or dropping cards cannot give any remaining card a different icon. Any other writer of Card::icon that I find still needs a look. A flag-per-card or a dirty counter would also work, but a single int is cheapest and fits the all-same case exactly.

The test should cover each route in turn: setIcon, setData, setFields, insert and reset. For each one, save, make the change, clear the spy, save again, and expect exactly one dataChanged with every card Saved. After a reorder and a remove, a repeated save must emit nothing. Then a different icon must still walk and apply to every card.